The sample distribution service cannot yet back a sample event service. To answer a recipient's Ciência da Operação event, that service must learn, for any invoice key it holds, who the recipient is, whether the invoice is cancelled and whether the Ciência is already registered.

DistributionService keeps its invoices in invoices_ behind mutex_. RegisterCiencia looks an invoice up by key with std::find_if. The recipient is not a field of DistributedInvoice. It comes from FactsOf(index), so the lookup also has to yield a position. Nothing today gives an outside caller the recipient, cancelled and cienciaRegistered together, and the new EventReception needs all three to judge an event. I add StandingOf(key), which returns a small Standing struct and nullopt for an unknown key. That matches how RegisterCiencia treats keys the service does not hold. Reading the three values under one lock keeps them consistent with one another. Exposing the raw invoices or taking separate getters would let a RegisterCiencia from another thread slip in between reads.

The index is the iterator's distance from invoices_.begin(). When the recipient has no CNPJ or CPF, as for a buyer abroad, the string is empty, and the header comment says so. A test should pin down nullopt for an unknown key, that the recipient matches the invoice's facts, that cancelled invoices report cancelled, and that cienciaRegistered turns true after RegisterCiencia.